The keyboard tests for the main window are unreliable. After giving focus to a control, or after closing the items window or another frame, they pause the event loop for a fixed time and then assert which control has the keyboard. The window manager delivers focus and activation asynchronously. On a slow or busy display the pause is too short and the tests fail even though nothing is wrong. On a fast one the pause is wasted time. Each test should wait, within a bound, for the state it is about to check, so that it is both dependable and quick.

Right now each step that moves focus is followed by a plain `LetEventsRun()`, or by `LetEventsRun(200)` after `items->Close()`, and the check comes straight after. This applies to `SetFocus` on the URL field, on the list and on the field in the Delete test. It also applies to `TabTo`. None of these waits knows what it is waiting for. Under X11 the focus change and the re-activation of the frame arrive as separate events that can come later than the pause. The `ASSERT_EQ(Focused(*frame), ...)` then sees the old focus, or `PressKey` sends its key to the wrong control.

A longer fixed pause would make failures rarer, but it would never rule them out, and it would slow every run. The better fix is a bounded wait on the same condition the test is about to assert. I'll bring in the shared `WaitUntil` helper, the one the other GUI tests are switching to, and pass it a predicate at each of these points. After `SetFocus` on the URL field, the test waits for `Focused(*frame) == "URL field"`. After focusing the list, it waits for `"list"`. Where there is no name to compare against, as in `TabTo` and the Delete-in-field test, it waits for `wxWindow::FindFocus()` to be that very window. I keep the `ASSERT_EQ` and `EXPECT_EQ` lines after each wait. If the condition never comes true, the failure still names the control that does have focus instead of silently timing out.

`TabTo` matters most. The Tab presses only make sense once the URL field really holds the keyboard. If the first Tab starts from wherever focus happened to be, the loop of up to 6 presses may stop early or run out. Waiting for the field before the loop removes that dependency. In the Space test, the items window kept the main frame disabled. So after `items->Close()` the right thing to wait for is `frame->IsEnabled()`, and after that comes the existing `WaitUntilActive(frame)`. Activation can't happen while the frame is disabled. In the last test the frame regains activation through `WaitUntilActive`, but the URL field gets its focus back a step later. That needs its own wait on `"URL field"` after activation.

Pauses that exist so that something does not happen can't become predicates. An example is the double-click spacing in the history tests. Those stay as fixed `LetEventsRun` calls with a comment saying why. Nothing in this file is of that kind, so every pause here can become a condition.

The fixture's `SetUp` currently calls `server.Start()` before setting pages. The other tests drop that call too, and the handler registration moves from `server.server().Get` to `server.Get`. That suggests `TestServer` is being changed to start itself and forward route registration. I still need to confirm that it is listening once constructed. I also need to confirm that `SetPage("/a", ...)` and `SetPage("/b", ...)` keep working without an explicit start, and only then remove the call here.

The tests themselves are the check. Each predicate must match the assertion that follows it exactly, so a pass means the asserted state was reached, not just that time went by. Running the file repeatedly, on a loaded machine as well, should give no focus-related failures. It should also finish faster than with the fixed pauses, since most waits now end as soon as the event arrives.